When `drawInParts` splits a frame between two threads, it builds both part frames by listing out every `Frame` member by hand. The two long initialisers differ only in the device context, the clip region and the scratch. This makes them hard to read and easy to let drift when `Frame` gains or reorders a member. The wanted outcome is that each part is described only by what differs from the whole frame, with identical drawing results.

Right now `drawInParts` spells out two full aggregate initialisers of `Frame`. The first part uses `frame.dc`, `frame.clientClip` and a fresh `firstScratch`. The second uses `layerDC`, the local `client` region and `frame.scratch`. Every other member (gdx, target, width, height, back, scene, fixed, dotLength, minSegment, patternDot) is copied unchanged in both. Since `Frame` holds references, I can't copy the frame and reassign those three fields. So I'll add a small helper next to `lookUpPatterns`, `redirected(frame, dc, clip, scratch)`, that returns a new `Frame` with those three swapped in and everything else taken from the original. With one place listing the members in order, a change to `Frame`'s layout only has to be made once. Both part frames can also become `const`, because after construction they are only passed along.

The order inside the helper has to match the order the old initialisers used: dc, then the shared fields, then clip just before scratch. Otherwise a member silently lands in the wrong slot. `Frame` probably has other places that build it by listing members, and those still need a look to keep them consistent. Behaviour should not change, so the existing rendering tests for the two-thread path are the check. Output from the split path should still match the single-pass path pixel for pixel, and failures thrown in either part should still come back out as they do today.